Several window test fixtures each repeat the same code. In SetUp they attach a fake clock and scripted dice, in TearDown they detach them, and each defines its own Bet helper that books a chip on a zone. That duplication is easy to get wrong: a fixture that forgets to detach leaves test doubles attached for the next test. The shared fixture should take care of this once.

In this fixture, SetUp calls Calcs().AttachClock(&Clock) and AttachDice(&Dice). TearDown exists only to attach nullptr again before WindowFixture::TearDown runs. Bet writes the zone's Value, sets Type to "BET" and sets LastChip from TableLayout::GetChipFace. The same lines are repeated almost word for word in the sibling fixtures. In one of them Bet is a free function that reaches CalcsModule::Shared() directly.

I am moving detaching into WindowFixture::TearDown, before Window is reset. Every fixture built on it then releases the doubles even if it never overrides TearDown. A fixture that attached nothing just detaches null pointers; that this is harmless still needs a look in AttachClock and AttachDice. I am adding a static Pace(clock, dice) for the attaching, and making Bet a public static on WindowFixture. Being public and static lets the lambdas in the flight-case table call WindowFixture::Bet, since they have no fixture instance.

Here, SetUp becomes a single Pace call, and the local TearDown and Bet go away. The drag fixture keeps its own Bet, which now forwards to the base version and then refreshes the stats and images. The existing roll tests should pass unchanged. A worthwhile extra check is that a following test no longer sees the old clock or dice attached.